The browser interfaces still use names inherited from the Internet Explorer COM object model: IE(), Navigate, LocationURL, Quit, ShellWindows, and handler names like mToolbars_Click and mCloseAll_Click. This is confusing now that other engines, such as Chromium, sit behind the same interfaces. The commands code should use engine-neutral, consistently cased names that describe what each call does. Behaviour must stay exactly as it is.

BrowserCommands reaches the attached window through m_connection.IE() and calls Navigate and LocationURL on it. It walks m_connection.browser().ShellWindows() and calls Quit on each window that shows an HTML document at an address other than the attached one. Its public entry points are named like form event handlers, mToolbars_Click and mCloseAll_Click. The BrowserAccess and BrowserWindow interfaces are moving to engine-neutral, lower-camel names: window(), navigate, locationUrl, quit, isBusy, name, and clearSelection in place of ExecWB. So this file has to follow. I rename the two commands after what they do: toggleToolbars and closeAllWindows.

The logic stays as it is. toggleToolbars still hides or shows both toolbar and status bar and returns !checked. closeAllWindows still reads the attached address first and gives up through reportNoBrowser if that read fails, because without it every window would look different and be closed. It still runs kCloseAllPasses passes, closes only HTML documents whose locationUrl differs from the attached address, and swallows per-window ScriptError. The browser() accessor probably also exposes windows() now, but that still needs a check. Every caller of the old command names, such as menu wiring, has to be renamed. So do the test doubles implementing these interfaces. Existing tests should pass unchanged apart from names. The point to pin down is that closeAllWindows still spares the attached window and stops without closing anything when the attached window's address cannot be read.